The service's C interface has no way to produce a patch package from an old and a new installer database. Callers need to pass their own paths and get a patch written out. Bad arguments should get an error code, not a crash. This matters because patch creation is otherwise unreachable through the service's exported entry points.

Today the extern "C" section of this file ends with MsiServiceLastChangeCount. Nothing in it exposes patch creation, so I am adding a narrow ANSI export, MsiServiceCreatePatchA. It takes the old package, the new package, an optional new source directory and the output patch path. It wraps the body in Guard, as the rest of this layer probably does, so exceptions from msi::CreatePatch become return codes instead of escaping across the C boundary. Every path goes through service.HostPath so callers can use the same path form they use elsewhere.

The old package, new package and patch path are required. A null for any of them returns ERROR_INVALID_PARAMETER. The source directory is optional, and both null and an empty string map to an empty std::filesystem::path. The header that defines the error codes is also changing, from an enum to inline constexpr constants. I still need to check that the unqualified ERROR_SUCCESS and ERROR_INVALID_PARAMETER used here resolve to those constants. Tests should cover each null argument, the empty and null source-directory cases, and a successful round trip that writes the patch file.